When another operator deletes a record while this desk is editing it, saving reports success even though nothing was written. The save should instead warn that the record was deleted by someone else and keep what was typed, so the operator knows the data was not saved.

Today WriteRecord issues an UPDATE for an existing id and returns that id whenever the database accepts the statement. It sets Main::ErrOnSave and returns nullopt only on a refusal. An UPDATE that matches no row is not a refusal, so a record deleted from another connection still counts as saved. The window then leaves edit mode and drops the operator's input. My plan is to check the affected-row count right after the UPDATE. If no row changed, WriteRecord sets ErrOnSave, shows a "Record eliminato" box and returns nullopt. Callers already treat nullopt as "keep the detail as typed", so they need no new path. I will expose the check as its own function, UpdatedARow, so code that runs its own UPDATE can reuse it.

The box has to wait for any open transaction to end, since callers such as Cronometri wrap WriteRecord in one. So I will show it through AfterTransaction and not immediately. Inserts are left out because a new row always reports one affected row. A concurrent edit is a different case: the row still exists, so this save simply overwrites it. The test should pin both cases. For a delete: exactly one box with that text, ErrOnSave set, the detail still editable with the typed text, and no row recreated. For a changed row: no box and the overwrite saved.